The download command reports nothing to its caller about how it went. It returns nothing, so a script of console commands cannot tell a declined question, a failed write of the command, or a failed transfer apart from a successful download, and it keeps going. The command should give back a status that is zero only when the download ran and succeeded. That way a script can stop at the first command that fails, as it already can for the connection commands.

Today download_command_from and download_command return void. When the user answers no to the unprocessed-config or unprocessed-rules question, the function returns early. When write_port fails, it prints the port error and returns. Otherwise it runs dwn_download, prints "Download failed" with the code if the code is nonzero, and always calls disconnect_device. None of these outcomes reaches the caller. I'll make both functions return int. A declined question returns 1, because nothing went wrong, but the command did not run. A failed write returns -6, which matches the style of negative error codes used elsewhere. After the download, the function returns rc from dwn_download, so success stays 0. I return rc directly rather than collapsing every failure to one value, so the layered failure codes are kept. Whatever calls download_command in the command dispatcher probably needs a look to make sure it now uses the result.

In the tests I'll record the return value of each run_download call in a file-level variable. For the question cases, the result should be 0 exactly when the download proceeds. Every layered transfer failure should give a negative result. The unwritten-command case should give a nonzero result and keep the connection open.